Converting a deeply nested Python value to a vrel value, or a deeply nested vrel vector back to Python, is bounded today only by the interpreter's recursion limit. That limit counts levels and does not measure stack. On a thread started with a small stack, nesting that is still under the limit can overflow the native stack and crash the process. These conversions should raise a normal Python RecursionError when they run short of real stack, not only when the recursion count is exceeded, so that callers on any thread get an exception they can catch instead of a crash.

Right now collect_items, collect_list_items and the Vector case of to_python each call Py_EnterRecursiveCall at the top. They return Aborted or an empty PyRef when it fails, and a local struct with a destructor calls Py_LeaveRecursiveCall. That ties the depth of recursion to the interpreter's recursion limit. The limit is a count of levels, though, and each level here costs real C++ stack frames. A thread created with a small stack can run out of stack well before it reaches the count.

The vrel core already knows the current thread's stack bounds through stack_guard (tl_fatal_below, init_stack_limits, stack_pointer). I'll expose that through a small vrel/native_stack.hpp as native_stack_exhausted(). It initialises the limits lazily the first time a thread calls it, then compares the stack pointer against the fatal threshold. Catching the C++ fatal error instead is not a good fit. These bindings need a pending Python exception, and their early-return protocol is already Outcome::Aborted or a null PyRef, so a plain check before entering fits better.

Three call sites would otherwise repeat the same enter and leave boilerplate, now with an extra check. So I'll fold it into a RecursionGuard class with an explicit operator bool. If the native stack is exhausted, it sets RecursionError with PyErr_Format. The message is "maximum recursion depth exceeded" followed by the same where-suffix that Py_EnterRecursiveCall uses, so both failure paths read alike. In that case it never enters, entered_ stays false, and the destructor does not call Py_LeaveRecursiveCall. Otherwise entered_ records whether Py_EnterRecursiveCall succeeded, and the destructor leaves only in that case. Getting this balance right matters: leaving without having entered would corrupt the interpreter's depth counter.

The stack check runs before Py_EnterRecursiveCall. A thread that has never touched stack_guard pays for init_stack_limits once. Threads the interpreter creates itself should work the same way, because the bounds come from pthread. Whether the threshold leaves enough headroom for the CPython calls made between checks, such as PySequence_Size, iteration and nested item conversion, still needs a look. The check happens once per nesting level, not once per item.

Other files may also need native_stack.hpp included where the core uses the check. The deep-structure tests already have an on_thread helper that runs a body on a thread with a chosen stack size. A Python-side test should nest lists deeply, below sys.getrecursionlimit() but past what a small-stack thread can hold, convert them in both directions on such a thread, and assert that RecursionError is raised and the process survives. A normal conversion afterwards on the same thread should still succeed, which shows the recursion counter stayed balanced.